Two editors pick palette colours from swatches in the same way: a mouse press, or Space/Enter from the keyboard, with Shift standing in for the right button. Each one holds its own copy of this logic, so the copies can drift apart. Keep the behaviour identical in both, but defined once.

frmBkgEdit::eventFilter and TileEditorPanel::eventFilter each work out a Qt::MouseButton with the same code. On MouseButtonPress they take the event's button. On KeyPress with Space, Return or Enter they give LeftButton, or RightButton when Shift is held. Anything else gives NoButton. After that, each editor goes off to its own swatch handler. The duplication is the only problem. The mapping belongs with the other shared widget helpers in the controls namespace, next to gridOptions and hex2, so I'm declaring swatchClick(QEvent*) in that header with a forward-declared QEvent. The source file then needs QKeyEvent and QMouseEvent. Both eventFilters become a single call, and their swatch lookup stays as it is.

The behaviour has to stay exactly the same. A mouse press passes through whatever button it carries. Other keys, and key releases, return NoButton, so the filter does nothing with them. A test should pin this down: Space, Return and Enter give Left, Shift with any of them gives Right, and letter keys and non-press events give NoButton.